When the uninstaller runs twice before a restart while the driver file is still in use, or runs again after an earlier run was killed after it queued the delete, each run queues the driver for deletion at the next restart again. The restart then lists the same delete twice. A second run should see that the deletion is already waiting, log that, skip queuing it again, and still count the file as removed. That way the restart deletes it only once.

RemoveFile in the uninstaller handles a driver in use this way. When the delete fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it logs that the file is in use and calls DeleteAtRestart, then NoteRemoval(TRUE). Nothing checks whether the same path is already queued. A repeated run, or one after a killed run that had already committed, therefore adds a second entry for the same file. On the NT family that entry goes into PendingFileRenameOperations, and on the 95 family into the [RENAME] section.

The fix belongs in that branch. Before queuing, I ask DeletionQueued(path). If it is true, I log "is in use and already deleted at the next restart - skipped", note the removal as done, and return TRUE. The run then still reports that a restart is needed. I prefer checking up front over removing duplicates at reboot time, because the queue is the machine's state and should stay correct whatever process reads it later. DeletionQueued probably needs a close look: it has to match paths case-insensitively, and it has to read both kinds of queue.

For the test I need a way to keep the driver in use. I'm adding a file-holding mode to winsim's hold command. It opens the file with no data access and shares it for reading and writing but not for deleting, as Windows does with a loaded driver. The test runs the uninstaller twice under that hold, for both win98 and winxp. It expects exit code 0x002 from both runs and the "already deleted" line in the log. The reboot output must name the driver exactly once, and the driver must be gone afterwards. Apart from logs, the machine must match the snapshot taken before install.